Each control in the main window is known in many places by a bare object-name string such as "PushButton8". Keyboard shortcuts and mnemonics use these names, the window uses them, and so does a test that keeps its own copy of every button's name, caption and twip position. The lists can drift apart, and a typo only shows up at run time. I want one authoritative description of the window's controls that the window, the keyboard wiring and the tests all read. I also want the test to check every control against that description, so nothing is silently left out.

Right now the layout test builds a data table by hand. It has one row per push button, each with an object name, a caption and a twip rectangle. For each row it opens the window, finds the button with findChild by name, and checks the caption with the mnemonic ampersand stripped. It also checks the geometry against twipRect, that the font family is Arial, that Arial or Liberation Sans is what actually renders, and that the font is 11.25 pt bold. Only buttons are covered. The lists, frames and progress bar are not checked here. Nothing stops the test's copy of a position from agreeing with a stale copy in the window code while the other copy has moved.

The root problem is that the names and positions are duplicated. The keyboard-access code keeps its own string-keyed tables for shortcuts and mnemonics and looks controls up by name with a Q_ASSERT. The window has its own literals. The test has a third copy. I am moving the main window onto a control table, an indexed array of ControlSpec entries (object name, twips, kind, caption) addressed by a MainControl enum. MainWindow will expose control(id) and button(id) so callers stop searching by string. The keyboard code will then name MainControl::StartExtracting instead of "PushButton8". The Regex Library window gets the same treatment with its own table.

I could leave the data-driven test alone and just point the window at the table. That would keep a hand-written duplicate that is now checked against nothing authoritative. If the test instead iterates the table, it verifies that the window really builds what the table describes. That is the contract I care about. The cost is that a wrong table entry would pass the test, so I keep a few hard-coded anchors. Start Extracting must still be PushButton8 at 8040,900 with size 7800×405. The regex Help button stays at 2160,7125 with size 1800×405. The Clear All Items caption stays put. Users rely on these spots, and the anchors catch an accidental table edit.

The new test should first check that the table has exactly kMainControlCount rows, so the enum and the array cannot disagree. For each row it derives the enum value from the row's position in the array. That only works if the table is ordered like the enum, and the count check helps guard that. It also checks that control(id) is non-null, and that findChildren by the object name returns exactly that one widget. Duplicate object names are a real risk, since two buttons share captions like "Clear List" and "Help". Geometry is checked for every kind of control. Caption and font checks apply only to rows whose kind is Button, using button(id). Captions are still compared with ampersands removed, because mnemonics will be inserted later. The fonts keep the old expectations.

Other things have to change along with this. KeyboardAccess's shortcut table will take MainControl, and addMainWindowKeys will take a MainWindow&. The library window's test moves to its own table and checks that each object name is found exactly once. MainWindow's header pulls in the control table, and its base class changes to ProgramWindow. I still need to look at how the mnemonic and list-description data, which move out of KeyboardAccess, end up in the table.

Edge cases: ControlSpec captions are UTF-16, so the test builds QStrings with fromUtf16. Non-button rows may carry no caption at all, which the kind check skips. Rows without a widget of their own would break the findChildren check, so every row must map to exactly one widget.